Building contents from the Build TOC dialog is not treated as one user command, unlike what the other long-running dialog actions should be. The TOC build should start fresh and be bracketed like any other user-initiated job. Stale cancel state and per-command bookkeeping from an earlier job should not leak into it, and this one should not leak into the next.

Right now CBuildTOCDlg::BuildContents creates a run::HostJob and calls toc::RunContents with nothing around it marking a user command. Elsewhere the pattern is that each dialog action which runs an engine job opens a StUserCommand scope. In the bookmark build and auditor dialogs that scope takes the place of explicit host::clearCancel calls, and in the bookmark build it also takes the place of an explicit host::endProgressIfRunning. So StUserCommand probably resets cancel state on entry and tidies progress on exit. Without it, the TOC build can inherit a leftover cancel or leave state behind.

I'll construct the StUserCommand before the HostJob in a block that holds just the RunContents call. That way both objects are destroyed before the error message box appears, so any cleanup happens before the user sees the alert, not after. That means declaring ContentsOutcome ahead of the block and assigning to it inside. ContentsOutcome has to be default-constructible and assignable; I still need to check that. A test should press Build right after a cancelled job and confirm the build runs to completion instead of stopping at once.